Folder-by-folder decoding on several threads only covers simple cabinets. When an installer ships as a set and its folders run on into the next volume, or a file is stored in parts, extraction falls back to one slow pass. These are the large installers where extra threads would help most. I want such sets decoded several folders at once. The result must match one pass exactly: the same files, the same progress reports in the same order, and the same volume questions. That includes a damaged volume the player puts back or cancels. The result should also report how many passes ran at once.

Right now the counting pass builds a plan only when each folder's selected entries follow each other inside one cabinet and none of them is a part. As soon as a folder continues into the next volume, or a file is joined from parts, the plan is marked unusable and the whole set is written in one pass. Each writing pass also starts its walk at its folder's first entry in a single table, and stop ends it. The set's volume checker is owned by the extraction as a unique_ptr, so passes on different threads cannot share it. A folder thread hands back a plain ExtractionResult, and any failure ends the run.

The plan needs to describe passes that walk on through several tables. Each pass gets per-cabinet ranges, and folders are identified by keys that grow along the walk, so a folder that goes on from the previous cabinet's last folder is still recognised as the same one. For that, the copy run has to report folder and cabinet indexes on partial-file notifications, and it has to be able to stop after a table's walk instead of always moving on to the next cabinet. I plan to let the kEnumerate answer request that stop. The counting totals and the volume checker move into state shared by all passes, and the extraction keeps only a pointer to the checker.

Volume faults are the hard part. A worker that meets a missing or damaged volume cannot ask the player itself, because questions would then come out of order relative to one pass. It also cannot simply fail. So a pass returns an outcome carrying the faulty volume, the number of files it finished, and whether a file was reported started but not completed. Once everything before that pass has been handed on, the caller's thread resumes it. It asks about the volume exactly as one pass would and writes the rest, skipping the files already done. It must not report the half-done file as started a second time. Rerunning the pass from the start would duplicate "start" and "created" reports, so resuming is the only approach that keeps the event stream identical.

Several edge cases need care. A zero-length file may sit among others, and the first cabinet may hold just one file. A file in parts may span three volumes. A damaged volume may lie in the middle of the set, and after a retry the player may either put it back or cancel. I also think a set can only be counted whole, and therefore planned, when every volume's size is known, so the damage case has to be a corrupted volume rather than a missing one.

The test should build a real set with the cabinet writer. It should use small part, folder and cabinet sizes, with noise data so the compressed cabinets stay about as large as the files. Then folders cross volumes and one joined file covers three. I extract with one decode thread and with three, and record the start, created and asked events, the files on disk, and the failure and error. Both runs must agree exactly. The one-thread run must report zero parallel passes, and the three-thread run must report more than three.

I want three cases: intact, damaged and put back on the question, and damaged and cancelled. When extraction succeeds, all ten files must be present and progress must end at 100. When the player cancels, the result must be a volume failure, with the same failure in both runs.